The modem simulator only offers the main AT port, so code that talks to the second port of Novatel modems cannot be tested against it. That port carries AT commands wrapped in fixed-size diagnostic frames with a checksum. The simulator should optionally expose this port, enabled with `--secondary` and announced on stdout after the main port. It should acknowledge command frames, return the answer on the next poll, drop frames with a bad check, leave the probe frame unanswered as a U740 does, and still answer plain-text AT commands. Without this, the Novatel path has no test coverage.

Today main opens one pty, prints "port …", and polls only ms__z.master, feeding bytes through ms__byte into the line-based ms__befehl. Nothing models a second device node. The Novatel secondary port has its own framed protocol: a 0x4B header, a subtype byte, a kind byte, the AT text from byte 4 with its length at byte 644, two check bytes at 648 and 649, and 0x7E at 650. That makes 651 bytes per frame. With only one pty there is nothing for a client to probe or talk to.

I'll add an opt-in `--secondary` flag. It opens a second pty with openpty, puts the slave in raw mode as the main one is, and prints "secondary <path>" right after the port line. Tests can then pick up both paths in order. The main loop polls both masters. When zweitmaster is still -1 it passes a count of 1, so the default behaviour keeps polling only the main port. Bytes from the second port go into their own buffer, ms__z.zweitpuffer, and are logged with distinct transcript markers. Those are '[' for input and ']' for output, so a transcript shows which port spoke.

I'll use one parser driven by the leading byte rather than a state machine. A byte of 0x30 starts the 6-byte probe, which I consume without answering, because the device type being modelled stays silent there. A byte of 0x4B means waiting for a full 651 bytes, then checking the trailing flag and the two check bytes. I'll compute the checksum as CRC-16/X.25 over the first 648 bytes, low byte first. A frame that fails is erased and ignored, so it gets no reply. Kind 0x03 carries a command. I strip trailing CR and LF, run it through ms__befehl, keep the result in ms__z.zweitantwort, and reply with an empty frame of the same subtype. Kind 0x04 is a poll and gets a frame holding the stored answer, which is then cleared. A leading 'A' or 'a' is handled as plain text up to '\r', and the answer is written unframed. Any other byte is dropped one at a time so the parser catches up on the next header. Each branch returns while the buffer is incomplete, so frames split across reads work. Reusing ms__befehl keeps both ports consistent with the same simulated state.

For edge cases, the text length comes from byte 644. Since that field is a single byte it can never exceed 255, but I still cap it at 640 so the substring can never reach the length field. Outgoing text is capped at 255 so that it fits in the length byte. Write errors on the secondary port are ignored, as a disconnected client shouldn't kill the simulator. Reads from the second port use a 1024-byte buffer, so one read can hold a whole frame.

While I'm in ms__befehl, the +CGMI/+GMI branch picks between d.hersteller and a copy of d.hersteller depending on the type. Both sides are the same value, so I'll reduce it to a plain info(d.hersteller). I'll also add the flag to the usage text in ms__hilfe.

On the test side, the harness's Sim has to open the second path raw as well. Its read helper needs to be able to read from a chosen descriptor. A test should start type 2 with `--secondary` and pin down several things. The probe gets no reply at all. A frame with zeroed check bytes gets no reply. A well-formed AT+CSQ command frame gets a 651-byte acknowledgement starting with 'K'. The following poll frame carries the +CSQ answer matching the chosen signal, and a plain-text AT line on the same port gets a plain answer.